When tonalyx runs with nothing piped in and no input file, it reads the terminal on standard input as audio. That swallows the user's keystrokes, including `q`, so the display cannot be quit. Keys should reach the display instead, and the audio should simply be empty.

Today open_audio_source starts pw-record when `pipewire` is set. Failing that it opens the file `input`. Otherwise it falls back to AudioSource::standard_input(), which wraps STDIN_FILENO without owning it. When stdin is the terminal, the bytes the user types are consumed as PCM, and the quit keys never reach the key handling.

I'll check isatty(STDIN_FILENO) before that fallback. On a terminal I return a source that is at its end from the start. I'll add a static factory for it beside adopt and standard_input: fd -1, not owned. Its read returns {0, 0}, which I assume callers already treat as end of input. That needs a guard in read, because ::read on -1 would give EBADF and look like an error rather than a clean end. Release and the move operations should already handle -1 through the existing owned_ flag and exchange logic, but I'll check them. I'm not throwing or exiting, because an idle display with keys working is what the user wants. I'll update the header comment on open_audio_source to match. An end-to-end test should start the binary on a pty with no pipe and confirm that `q` exits 0.